The single thread that merges played blocks into the tally does too much per round. For every round it converts money to units and updates three running ratio sums (per stake, per stake without ties, per hand) in long double, and it runs a modulo test to decide where the money path gets a point. The threads that play blocks could do the per-round sum work themselves. The goal is a cheaper merge with the same estimates and the same path points.

Right now Tally::add walks every RoundResult in a block. For each round it divides r.money by the unit scale and feeds perStake, perStakeNoTies and perHand one at a time. Then it checks m_rounds % m_stride to decide whether to record a path point. The ratio sums are plain sums of money, money squared, base, base squared and product, so they add up across blocks. I can give Block its own sums, filled in playBlockWith by the worker thread, and have the tally merge them with one add per sum. To do that, RatioSums becomes a template RatioSumsOf<Real>, moved to where Block can see it. Blocks use double, the tally keeps long double, and an add that takes another Real joins the two. Inside a block each round's values are now computed in double, not long double. That should be fine within a block, but a test should check that the ratio estimates agree with the old serial version to a tight tolerance.

The rest of the per-round loop stays: counts, staked, tie staked and net. For the path I replace the modulo with a countdown, m_untilPoint, which starts at m_stride and resets after each point. Since m_rounds starts at zero and goes up by one each round, points still land on exact multiples of the stride, even across block boundaries. A test should confirm the path rounds and values are unchanged, including when roundsPlanned is below PathPoints and the stride is 1.